The compressor's automatic release gets its per-block programme data from the same step that runs the detail stage. The two should be separate, so the release is fed correctly on every block and the detail stage can work directly on the channel buffers.

Right now one private member, runDetailAndProgramme, takes the block flags, path values, linking switch, separateRight and the gain stage's BlockStatistics. It handles both the detail pass and the automatic release's programme accumulation. It does not receive the left and right buffers, and it mixes two jobs with different needs. I am splitting it in two. runDetail takes the left and right pointers, so it can apply its result to the audio itself. accumulateProgramme takes numSamples, stereo, a programmeStart index, separateRight and the statistics, and is called inline from runGainStage.

The programme step always brackets the block with beginBlock and endBlock(autoReleaseOn). It only accumulates when auto release is on and programmeStart is below numSamples. In mono the right levels alias the left ones. The right-hand changes come from changeDbR only when separateRight is set. When programmeStart is 0, the block's minimum gain reductions from the statistics stand in for a rescan. Otherwise AutoRelease::deepestChangesOf scans from programmeStart to the end.

runVectorised now returns the body's result. The scans can probably hand back values in registers instead of through a capture.

Tests should check several things:
- The release state is the same whether or not detail is active.
- Using the statistics at programmeStart 0 gives the same result as a full scan.
- A programmeStart at or past numSamples still ends the block.